Two benchmarks each carry their own identical copies of the helpers that build synthetic practice data: a four-byte float encoder, a whole-file writer, a weak-word file with ten samples per word, and a full letter-pair file. The copies differ only in the writer's name and in their comments. This duplication means a change to the shape of the benchmark data has to be made twice and can drift. I want both benchmarks to build this data from one shared definition, so that they always measure against the same input.

This benchmark defines its own Single, Write, WeakFile and PairFile in its anonymous namespace. The window-opening benchmark defines the same four, but calls the writer WriteFile. This benchmark already draws FullHistory from the BenchRecords header for the ranking and detail records. The builders are plainly identical. WeakFile writes WordsPerSet words, each as ten 0.35-based timings followed by ten small miss values. PairFile writes 703 pairs of twenty samples each, with the first 27 pairs zeroed. Any future tweak to these generators would have to be made in both places, and the two benchmarks could drift apart.

The BenchRecords header already holds shared inline generators, so I will move the four helpers there as inline functions next to FullHistory. To support them, the header needs QByteArray, QFile and <cstring> included. I will keep the name WriteFile rather than Write, because the other benchmark uses it and "Write" reads too generically in a header. This file then pulls the helpers in with using-declarations, so the call sites barely change; only the two Write calls become WriteFile. The alternative of a separate source file seems heavier than the header-only pattern the header already follows. The header's comment on WeakFile should join both old comments: ten samples per word, each slower than a 60 s No. 1's pace by more than the threshold.

The other benchmark needs the include of BenchRecords.h and the same using-declarations. Its local definitions go away entirely. The generated bytes must stay bit-for-bit the same. A quick check is to confirm that both benchmarks still build and write files of the same size as before, so that the timings remain comparable with earlier runs.